The installation plan that `velquin --plan` prints is built as a tree of items, one item per line of the [Files] list, and only then turned into text. When the settings list every file of a large distribution folder, that means a string and an item for every part of every line, and the cost grows with the list. The plan should be written line by line as each file entry is described, with that line's findings beside it. The printed text must stay exactly the same as the plan's present text, whatever the list holds.

The plan describes each [Files] line from a handful of message helpers. Right now they all return fresh strings. `belowInstallFolder` joins the mark, a backslash and the name. `overwrite` picks one of several fixed phrases and falls back to "上書き" followed by `unknownDigit`. `size` prints the number with snprintf into a small buffer, reserves space, inserts commas every three digits and adds " バイト". A line of the file list can call several of these, and each call makes a temporary string that is joined into a larger one and then dropped. For a list with thousands of entries that churn adds up. It also fits badly with a writer that wants to emit text straight into one output buffer.

I add appending twins, `addBelowInstallFolder`, `addOverwrite` and `addSize`, each taking the caller's `std::string&`. The old functions then just make an empty string, call the twin and return it. That keeps a single place for each wording, so the streaming writer and the item-based plan cannot drift apart. The other route the code suggests, a second set of formatters written for the streaming path, would risk exactly that drift. The header says `addBelowInstallFolder` exists for writing the lines of a long list, and install_plan gains matching `addShown`, `addTarget` and `addSource`.

In `addSize` I replace snprintf with `std::to_chars`, which needs `<charconv>`. It writes no terminator and gives the end pointer straight away, so the length is a `size_t` and the comma test `(n - i) % 3 == 0` now works in size_t rather than int. I drop the reserve, because appending to a caller's string that is already long would make it misleading. Zero still prints as "0 バイト", since to_chars writes one digit for it. The overwrite branches keep the same order and texts: missing or empty, then "0", "1", "2", then the unknown-digit case. In `entriesNotLoaded` I switch the loop to chained appends for the same reason the install-plan comment gives, a false GCC 12 warning at -O3 on concatenation.

I keep the `size` and `overwrite` signatures, so other callers probably need no change, though `sizeText` and anything else that uses them deserves a quick look. The new `installPlanText` has to produce exactly what `planText(makeInstallPlan(...))` gives.

The test should compare those two texts across varied lists: found, missing, folder-aliased, other letter case, duplicate and blank lines; absolute and placeholder names; unknown sizes; Japanese names; no folder known; an empty list. Findings should come in shuffled order and include one on a blank line, and the test should confirm that enough line findings were actually exercised.